Encoding a whole text today starts from a bare byte-order mark and lets the encoded output grow piece by piece. So a very large text of many megabytes is reallocated and moved as it grows, and its buffer never gets the large-page advice that the other reserving paths give. Encoding should set up its room once, advised, without moving data, and still round-trip exactly in every encoding.

EncodeText currently builds its result from EncodingMark(encoding).toByteArray() and hands it to AppendEncoded. The append growth path at least doubles, so the cost stays linear, but the data is still copied on each growth, and the buffer skips the AdviseLargePages call that ReserveDecoded and ReserveEncoded make. Those two functions repeat the same reserve-then-advise logic and differ only in the bound they compute and the element size. I plan to pull that logic into one ReserveRoom template that scales by sizeof(*constData()), and to have both functions use it. EncodeText then reserves the mark size plus MaxEncodedBytes(text.size(), encoding) before it appends the mark. I reserve the mark and the body in one call so the mark never forces a second allocation. AppendEncoded should then find its room already there. The squeeze at the end still trims the slack.

The test should cover a text of about three million units that mixes CJK, a surrogate pair, quotes, the euro sign and CRLF. It runs in the Ansi, Utf8Bom, Utf16LeBom and Utf16BeBom encodings. For each one it checks that the detected encoding matches, that the text decodes back equal, and that the bytes are exactly the mark followed by the encoded line repeated. I compare with EXPECT_TRUE so a failure does not print megabytes.